The main window has several ways to send the controller the wrong thing. A quick double press on Send, Write, Start, a tracking button or a tool button in direct control sends its command twice. Send, Write and Start stay enabled while a list is going out. Closing the window mid-send or mid-read just goes ahead without asking.

Wanted: a second press that comes too quickly is ignored and noted in the log, and Stop always gets through. Sending buttons are locked while a send runs. Closing during a send or read asks first, except when the close comes from a termination signal.

Today every sending button is wired straight to `clicked`. Nothing stops the same command going out twice when a user double-clicks. `SetSendEnabled` and `EnableProgramButtons` write the enabled state directly onto `btnRunTR`, `btnPusk`, `btnLoad` and `btnStart`, so a running send has no say in it. `closeEvent` calls `FormClose` unconditionally, whatever the controller is doing. The signal handler in main simply calls `close()`.

For double presses I will route the sending buttons through one press guard owned by the form. It logs an ignored press through `msgPressIgnored`, the caption and `msgPressIgnoredEnd`. The tool buttons and LD1/ED/ST/PS1 only send in direct control, so they get a predicate asking `Editor().DirectControlOn()`; outside it they just edit the list and should stay free. Stop stays on a plain `connect`, because a stop must never be swallowed. The tracking rows also go through the guard, and Enter in their fields keeps clicking the button, so it is covered too.

For locking during a send, I cannot keep overwriting the buttons from two sources. I will store what the list and coordinate states ask for, as `sendWanted_` and `programWanted_`. `SendProgressBar->OnSending` will feed `sending_`. `ApplySendingLocks` then combines them. It has to run from `ApplyControlMode` too, since switching modes shows the other panel. It is fine to disable a button on a hidden panel. `btnStop` is still set directly.

Closing goes through the controller's closing object. If a stop is already pending, the close is ignored. Otherwise, unless `closeWithoutAsking_` is set, I ask its `Question()`, if it has one, in a plain-text box whose default is Cancel. The answer can take a while, and a signal may begin closing in the meantime, so I check `Pending()` again afterwards. `Begin` takes a callback that re-posts `close()` through a zero-length timer, so the window finishes closing once the controller has stopped. While that is pending, I disable the central widget and the menu bar so nothing else gets sent. A signal must not block on a question, so main calls `CloseWithoutAsking`, including in the start-up path. The same applies to the ignored-close branch: `closed_` presumably keeps the second pass from asking again.

Two reentrancy problems sit nearby. `ShowModelessWindow` reuses a `QPointer` that is still set for a window that was closed and is due to be deleted. Treating a non-visible one as gone makes a new window instead. `mmSettsPortNameClick` creates a heap dialog and calls `exec` again on it. I will make it a stack dialog for the length of `exec` and return early if one is already up. That relies on `FormPortName` clearing itself when the dialog is destroyed, probably because it is a `QPointer`, which I still need to confirm in the header. It also closes the port again only after the early return. The settings dialogs get a dialog guard of their own so OK is not rerun from inside a nested message box.

Tests should check the following:
- A second press within the double-click interval is ignored and the log line carries the caption.
- Tool buttons are guarded only in direct control.
- Stop is never held back.
- Send/Write/Start are disabled while sending and come back to their wanted state afterwards, not to plain enabled.
- Closing during a send asks, and Cancel keeps the window open.
- `CloseWithoutAsking` never asks.
- A second close while one is pending changes nothing.
- Reopening a closed modeless window gives a visible one.